On data sets beyond the interactive program's limits, the sequential sampler still makes one hypergeometric draw per sample for every species. With very many samples and many rare species, most of that work is wasted, and iterations become slow. Counts at that scale also need 64-bit sizes and abundances. I want large data sets to place rare species more cheaply, without changing their distribution. Every data set within the interactive limits must give exactly the same results at a given seed as it does today. Tests should prove that the new placements are exactly right.

Today the sequential strategy works species by species. For each sample it draws how many of the species' individuals go there, given the room left, and stops once the species is used up. `sequential_cost` models this as about actsites·a/(a+1) visits per species. For a species with far fewer individuals than samples, that is still far more than one visit per individual, and each visit is a full hypergeometric draw over a long run of samples. On data sets with hundreds of thousands of samples and long tails of singletons, this dominates. Sizes and abundances are also 32-bit in the tests' `make_dataset`, which does not fit the scales we now want to reach.

My plan is this. When a species has fewer individuals than there are active samples, place it one individual at a time. Each individual goes to a sample chosen in proportion to that sample's remaining room, and its room is taken at once. A tree over the rooms makes each choice a single descent, and the tree is rebuilt once per iteration. Drawing a 64-bit position among the remaining places needs `uniform_below_64`. The alternative the code already suggests is the permutation strategy, but it costs memory in proportion to the number of individuals, and that is exactly what fails at this scale. Individual draws follow the same multivariate hypergeometric law as the per-sample draws, so results stay correct in distribution. They do not reproduce the same stream of random numbers, though. For that reason I gate the behaviour on the data set being outside the interactive limits, so seeds within those limits keep their results. The cost model has to count singles and the tree per iteration only in that case. The cell callback will report these placements one individual at a time rather than once per cell, and the header comment needs to say so.

The edge cases are these. Samples of size zero have no room, so the tree must never choose them; a zero-size sample sitting between filled ones tests that. Species of abundance zero must be skipped. A species whose individuals fill a sample exactly must leave that sample's room at zero for the species that follow.

The test file changes in two ways. The types move to `std::int64_t`, both in the `make_dataset` calls and in the `std::min` against `d.actspp`, where the template argument has to be explicit because the two operands probably now have different widths. The other change is new tests. For correctness I will use tiny data sets padded with empty samples up to 701, which pushes them past the 700-sample interactive limit while keeping every individual in the first few samples. Enumerating every distinct order of the individuals with `next_permutation` gives the exact joint distribution of the per-sample and per-group richness. I compare that to 40000 sampled rows with a chi-square test, using the quantile argument 4.753 as in the other tests. I also assert that the padding samples stay empty and that every observed row is possible.

The second test checks agreement between the two placement modes. A 700-sample set uses per-sample draws, and the same set with a 701st empty sample uses individual draws. On both I collect several site richnesses, both groups' richness, and cell counts for a common and a rare species. Chi-square tests of homogeneity then check that each column has one distribution in both modes. I also assert that `places_singly` is false for the first set and true for the second, so the gate itself is pinned down.

Abundances chosen to include 0 and 1, together with the mixed sample sizes of 1 + j % 4, should exercise both branches inside the gated data set.